Each mixer track offers only one effect slot, and today that slot is always empty, so nothing hosts track effects or instruments. Tracks need an instrument stage, instrument effects and track effects that are ready for the mixer's rate and block size. The project's playback tail should also cover how long those effects keep ringing.

Today CPCMTrack holds a raw CEffectChain pointer that stays null, and its constructor is inline in the header. Nothing owns a chain, so the mixing thread has nothing to run. I want three chains per track, run in order: instrument, instrument effects, then track effects. The track owns each one through a unique_ptr, so the getters never return null. I make each chain in the constructor and call Prepare with kMixerSampleRate and CMixRoutine::kChunkFrames there. Preparing up front means that when the GUI thread inserts an effect later, it is prepared on that thread, and the mixing thread never allocates. That is why the constructor moves into the .cpp, since the header then only needs CEffectChain.

A tail can ring through every chain that follows it, so GetTailMs sums the three chains' tails rather than taking the largest. The mixer should use this for its project tail, probably adding the master chain's tail to the longest track tail. A test should insert chorus, EQ, delay and master effects, then check that mixing through them allocates nothing.